Opening a large file or splitting it into parts freezes the window. Opening only stays alive through repeated event processing, which lets commands re-enter it. Splitting holds the event loop entirely, so the window cannot repaint, shows no progress and cannot be interrupted. I want both kinds of long work to run while the window stays responsive. A progress bar and status text should show how far the work has got, and a visible Cancel button, plus Esc pressed anywhere, should stop it. Commands that would conflict with the running work should be unavailable until it ends.

Today the window's only notion of being busy is the `opening_` flag, and `Busy()` returns just that. The open sequence keeps the window alive by calling `QCoreApplication::processEvents()` from its progress hooks, so any command that might re-enter it has to check for itself and refuse. The split path calls `RunSplitJob` straight on the window's thread and forces a `LabStatus.repaint()` beforehand, because nothing else gets painted until the writer returns. There is no way to stop either one.

I will move the long work onto a worker thread through a `BackgroundJob`. A helper, `RunJob`, will spin a local `QEventLoop` until the job signals that it is done, through a queued quit. It then waits on the job and hands back whatever exception the work threw, so callers like `WriteTickedParts` can turn `bad_alloc` or other exceptions into the report's error text. I prefer a nested loop over sprinkling `processEvents` through the hooks because the caller's code stays sequential. It is also why conflicting commands must be disabled centrally in `SetJobRunning`, covering the menu actions, the speed buttons, the bars and the panels, and not left to per-command guards. `Busy()` becomes true whenever `job_` is set, and the context-menu popup checks `Busy()` as well. The header gains `BtnCancelJob` beside the progress bar, an event hook for Esc installed on the application only while a job runs, `job_`, and `jobNumber_`.

Progress and status come from the worker thread, so they have to reach the window as queued calls. A report can arrive after its job has ended, or while a later job is running. Each post therefore captures `jobNumber_` and is dropped unless `job_` is non-null and the number still matches. The open path should post only whole-percent changes to avoid flooding the queue. The nested loop also exits when the application closes. In that case I request a stop before `Wait()`, so shutdown does not block on a long write. After the job, `SetJobRunning(false)` must restore the controls and call `UpdateEditMenu`, so that undo and redo reflect history and are not simply re-enabled.

Other work follows from this. The split job needs a `Stopped` callback and a `Progress` callback. Opening needs to build into a separate session so the current file stays intact until the new one is complete. Tests should pin down several things: Esc and Cancel stop a running split, a late progress post from a finished job does not touch the bar, controls come back with correct undo/redo state, and an exception thrown on the worker surfaces as the report's error.